The test module for the simulated host can queue answers for message boxes and input dialogs. Tests cannot yet answer a file-open dialog or cancel it. They cannot say where the mouse pointer is or which context has focus. They also cannot read back a tooltip or help text that a script showed. Scripts that use any of these features cannot be tested headlessly. Tests need five Python calls for this: `answer_file(path)`, `cancel_file()`, `set_mouse(x, y)`, `set_cursor_context(context)` and `shown_texts()`. They belong with the existing dialog controls and should be listed in the module's header comment.

The module today exposes `answer_inputs`, `cancel_inputs` and `answer_message_box`. Each one pushes onto a queue in the `dialogs` namespace, and the host's dialog functions take answers from those queues. I am adding a file-open dialog to the host, `GetUserFileNameForRead`, and a `MB` alias. I am also adding interface state: mouse position, cursor context, and the tooltip and help texts. Tests can reach none of these yet. This file is only the Python surface, so the work here is thin wrappers plus entries in the method table and the header comment.

For file dialogs I follow the input-dialog pattern rather than inventing a new one. `dialogs::answer_file` queues a confirmed `InputAnswer` carrying the path, and `dialogs::cancel_file` queues an unconfirmed one. Using the same struct keeps `pending()` honest, because it now also counts the files queue. A test that queues a path no script ever consumes can still detect it. On the Python side `answer_file` parses a single string with "s:answer_file" and `cancel_file` takes no arguments. The host cuts a long path to the 4096-byte buffer, so the wrapper needs no length check. With no answer queued, the dialog counts as cancelled and the default path is kept.

The mouse and cursor context go straight into `interface::state()`. `set_mouse` parses two ints, and `set_cursor_context` parses one int, which means 0 tracks, 1 items and 2 envelopes. I do not range-check either one. Negative screen coordinates are plausible on multi-monitor layouts. Some hosts may also report a context outside 0–2, so a test should be free to feed such values. I considered a single `set_interface(**kw)` call, but separate calls match the one-call-per-thing style of the rest of the table and keep the docstrings simple.

`shown_texts` builds a dict with "tooltip" and "help" from the interface state, using the `set_item` helper the module uses elsewhere. The error path matters here. If `PyDict_New` fails, `out` is null and is returned as-is. If either insert fails, the dict is cleared and null is returned with the Python error set. That is only correct if `set_item` steals the value reference and tolerates a null value from a failed `PyUnicode_FromString`. For example, a tooltip containing invalid UTF-8 would produce such a null. I still need to check that `set_item` does both.

Tests should cover these cases. After `answer_file("x.wav")`, a script's `GetUserFileNameForRead` returns true and the buffer holds that path. After `cancel_file()`, or with nothing queued, it returns false and keeps the default. An answer that is queued but never used shows up in `pending()`. After `set_mouse`, the host's mouse query reports the new coordinates, and after `set_cursor_context` its cursor-context query reports the new value. `shown_texts()` returns both keys, empty strings before anything is shown and the script's text afterwards. It is also worth checking that the module's reset clears these between tests. The dialog state is cleared by a reset hook, but the interface state probably needs its own hook, and I still have to confirm that one exists.